The parameterised markup-robustness tests are reported under gtest's default numeric suffixes, such as /0 and /1. When one fails, it is hard to tell which hostile input broke. Each case should get a readable, valid, unique name that points to the input it ran.

Right now the INSTANTIATE_TEST_SUITE_P for the hostile markup inputs passes only the value list. gtest therefore numbers the cases, and a failure report says nothing about which string was fed in. The other parameterised suites are getting name generators built on a shared helper, TestNameFrom and TestNameOf, so this suite should use TestNameFrom as well. I am assuming that helper turns arbitrary text into a legal test-name fragment and can return an empty string.

The inputs here are tricky for naming. Several are pure punctuation, such as QString(5000, u'<'), and they would sanitise to nothing or collide with each other. Others are thousands of characters long. So I cut the param to its first 40 characters before sanitising, and I always prefix "input_" plus Info.index. The index keeps every name unique. When the sanitised text is empty I drop the trailing underscore part, which keeps the name valid. The change needs a new include for the helper. A test here is just that the suite still registers without duplicate-name errors from gtest.